The map data builder keeps its own copies of the area catalogue: the 46 prefecture names in the program's area order, the six extra Hokkaido/island area names, the rule for which areas are divided, and the row capacity of each line table. The same facts are held in the shared map data store, and the two copies can drift apart without anyone noticing, which would quietly produce wrong table assignments or wrong size limits. The builder should take all of these from the one shared definition so there is a single source of truth. Its behaviour should stay the same.

Right now this builder holds a private table, kAreaNames, with entries 1..46 for the prefectures other than Hokkaido. areaOfPrefecture and prefectureOfArea compare its entries against kPrefNames to map between prefecture codes and area codes. areaName returns kAreaNames for 1..46 and reads a local extra array for 47..52. tableOfKind works out "divided" inline as area 47–49 or area 52, and for that case it sends the 'W' kind to PREF_LINE. tableCapacity hard-codes five numbers: 304000, 51000, 270000, 7000 and 2500. All of these facts also live in the mapdata store header, and every copy is one more place that can go stale.

I'll include mapdata/store.h and drop the local tables. The name lookups switch to areaInfo(a).name. The divided check becomes isDividedArea(area). tableCapacity loops over LineKind from 0 to kLineKindCount and matches on lineTableInfo(k).constantName, then returns that entry's capacity. One alternative is to keep the local arrays and add a static_assert or a startup check against the store. That still leaves two definitions to maintain, so reading straight from the store is simpler. I keep the areaInfo(a).name/kPrefNames comparison in the two mapping functions rather than pulling in a code map, because the store might not expose a prefecture-code field. That needs a look.

Bounds matter. areaName used to return an empty string for anything outside 1..52. Now it guards with 1..kAreaCount, so kAreaCount has to equal 52 or the range quietly changes. I should confirm that, and also confirm that areaInfo(a).name for 47..52 holds exactly the old extra strings and in the same order. The two mapping functions keep their own range checks, 1..46 and prefCode 1..47, before they call areaInfo, so areaInfo is never asked about an area out of range. isDividedArea must return true for exactly 47, 48, 49 and 52, and not for 50 or 51, the Izu and Ogasawara entries. tableCapacity still returns 0 for a name it doesn't recognise. It depends on constantName being the same spelling, "COAST_LINE" and so on, that tableOfKind returns. If the store spells those names differently, every capacity becomes 0 and the simplification loop would likely never stop.

I also need to check that store.h compiles in this builder without bringing in conflicting names, for example a second areaName or kPrefNames. Any other builder code that used kAreaNames has to move over too. Since the array was only a file-level definition here, that is probably just these functions.

The tests should pin the current behaviour. areaName(0) and areaName(53) return an empty string, and areaName(1..52) returns the expected strings. areaOfPrefecture(1) returns 47, and a round trip between areaOfPrefecture and prefectureOfArea holds for the 46 prefectures. prefectureOfArea returns 13 for areas 50 and 51 and 1 for 47, 48, 49 and 52. tableOfKind('W', ·) gives PREF_LINE for 47, 48, 49 and 52 and LAKE_LINE for 50 and for a normal area. tableCapacity returns the five existing numbers and 0 for an unknown table name.